When a device sends its login reply line and its line feed arrives in a separate packet after the carriage return, the port stalls up to a fixed grace period waiting for it. The stray line feed must never reach the client as data, but Open should not block waiting for it. Data that follows should be read as soon as it arrives.

Right now, when Auth finds the reply's carriage return at the very end of m_dialogueBytes, it calls ReceiveTrailingLineFeed. That function selects on the socket for up to lineFeedGraceMs (200 ms), does one receive and appends whatever it got to the dialogue bytes. So a dribbling device costs every Open up to that grace period. It also pulls one arbitrary chunk into the dialogue path instead of leaving it to the receive worker. Making the grace period shorter would only change the odds. I'd rather not wait at all. Auth sets a flag, m_lineFeedDue, when the carriage return ends the last dialogue receive. RecvThreadProcFn then passes each completed receive through a helper before EndFill. The helper clears the flag on the first non-empty receive and drops a leading '\n' if there is one.

There are a few edge cases. A zero-byte receive is the peer's close, so it must not consume the flag. If the first byte isn't a line feed, the receive stays whole. The flag must be reset at the start of Auth. The test should run the simulator with --dribble in stream mode and check that the first bytes the client reads are the device's first line, "0000000000 A", with no line feed in front.